The fake spooler used by the job-wait tests can only say whether a printer is paused or refusing jobs. Job waiting is about to show why a printer holds a job (out of paper, jammed, cover open), so the fake needs to report a printer's printer-state-reasons. It must also answer a question about a printer's state on its own, without a job, so that this behaviour can be tested without a real CUPS.

Today the fake's job lookup polls the printer and, when the read succeeds, copies only `stopped` and `acceptingJobs` from its `Printer` record into the `SpoolerQueue`. The real queue now carries a `reasons` list, so the fake `Printer` needs one too, holding the keywords the way CUPS words them. Tests can then set something like "media-empty-error" and check the text shown while the job waits. Copying the three fields in more than one place invites drift, so I'll put them in one static `fillQueue` helper, used by the job lookup and by the new lookup.

The interface now has a `printerState` call that returns 1 and fills the queue, or 0 and leaves the queue untouched. The fake returns 0 when `failJobs` is set or the printer is unknown, and does so before it writes anything. To fill the queued-job count the same way the job lookup does, I'll call `findJobIn` with job id 0 and ignore the job it returns. This assumes no job has id 0 and that `findJobIn` counts queued jobs even when the id is not found. Both still need a check. This lookup reads the printer map directly instead of going through `poll`, so the per-read hook does not run for it. Tests should check that reasons reach the queue through both calls, and that an unknown printer returns 0.